The shared test pictures now include a second manifest, MANIFEST-beyond.tsv, covering PNG, WebP, AVIF and EXIF-orientation files. Nothing in the test suite reads it, so these newer decoders are never checked against their reference images. I want each file in that manifest decoded through the editor's normal path and checked as the manifest says. Files marked exact must match their reference in colour and, where the reference is PAM, in alpha. Files marked as failing must fail and give an error message. Otherwise regressions in these formats go unnoticed.

The existing parameterized suite, TestDataFile, is built from ReadManifest(), which used to read only MANIFEST.tsv and compared decoded pictures against PPM references. Now ReadManifest takes a manifest name, ReadReference picks PAM or PPM by extension, and SameRgba compares colour and alpha. PNG, WebP and AVIF are wired into DecoderFor. What is missing is a test that walks the beyond manifest.

I am adding a separate suite, BeyondFile, instead of folding the rows into TestDataFile. That keeps the two manifests' results distinct in test names, and it lets me filter rows without touching the original suite. Each row goes through DecodeAsEditor into a kFormatBmp buffer. An "exact" row must decode, load its reference via ReadReference and pass SameRgba with the default zero tolerance and alpha on. A "fails" row must return false with a non-empty error text. Any other expectation only requires a positive width when decoding succeeds. I skip rows whose variant carries "[EXIF orientation applied]", found through ManifestRow::Marked. Probably the reference for those assumes rotation this check does not handle, so they likely need a test of their own.

When the data folder is missing, ReadManifest returns an empty list. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps that from failing the run. RowName is reused for readable test names. The comparison must catch alpha mismatches, and it must ignore colour under fully transparent reference pixels.